When an LLM translation request fails, the reply helper only reports success or failure plus an error text. The translation queue cannot tell a passing server error from a rate limit, a bad key, a refused text, an answer cut off at the output limit, or a model that rejects a request field such as max_tokens. It also never learns how long the service asked it to wait or how many tokens were spent. Without that, it cannot retry sensibly, back off, stop early or repair the request.

Today the reply helper keeps `success`, the answer text, the secret used for redaction, and, for streaming, the pending line, raw body and a `sawEvent` flag. A failed reply leaves only the redacted error text, so its caller can only show the message. The queue is growing parallel requests, a backoff and a throttle window. For those it needs a verdict on each failure: retry, throttle, give up, or drop one field. I'll add a `Failure` enum with accessors for the refused parameter, a Retry-After wait (-1 when absent) and the tokens counted (0 when unknown). A private `classify(body)` fills them from the error document. I prefer this to having the queue parse error strings itself, because the helper already knows the dialect and already holds the raw body for streamed errors.

Truncation needs its own flag. A streamed answer can be cut off by a stop reason in a late event such as Anthropic's message_delta, so `truncated` has to be recorded during event processing rather than worked out at the end. The parameter detection should return the first field the message names, so that "Use 'max_completion_tokens' instead" does not point at the wrong field. Tests should pin each dialect's cut-off reason, the token sums for usage versus usageMetadata, a Retry-After value, and a refused-parameter message that names two fields. The queue and preferences also need to consume the new results.